Every GTK callback in the platform layer wraps its work in its own try/catch that prints to stderr, and each copy differs: different wording, some using g_printerr, some not catching non-standard exceptions at all. The interface loader also repeats the same "find this widget by id or report it missing" loop three times: for outlets, map containers and buttons. I want one shared way to run a callback so that a throw is reported and never escapes into GTK. I also want the loader's lookups written once, with the same diagnostics, so the copies cannot drift apart.

In the loader, `lookUp` walks a list of outlets, asks the builder for each id and calls `fail` with "has no <kind> \"<id>\"" on the first miss. It then queues a fill closure for each hit. `connect` runs `lookUp` for every adapter kind, returns early when that is incomplete, and then does the same work twice by hand. The map views go through `find<Gtk::Box>`, and the actions go through `find<Gtk::Button>`. Each of those loops builds its message inline. Button clicks go through a file-local `runAction`, which catches `std::exception` and `...` and prints a "button action failed" line.

The status item has a near-identical `runAction` for menu actions. The panel host code and the map's click handler each have their own try/catch blocks. `onAppeared` and `onVanished` catch only `std::exception`, so anything else would unwind into a C callback. I plan to put a single guarded runner in a small shared header under platform/gtk and have every one of these sites call it with a lambda. The exact wording of each message will then come from that header, not from each caller. That is a deliberate trade: a single format, with no per-site prefix like "button" or "menu".

For the lookups, the obvious move would be to make `lookUp` itself more generic. But `lookUp` does two things: it finds widgets, and it turns them into adapter fills. Maps and buttons need only the first part. Maps are built last because making one can fail when its module is missing, and buttons are wired only after every fill has run. So I'll pull out the finding half as a template that takes the id list, a kind name for the message, and an output vector of widget/target pairs. `lookUp` then becomes "find all, then queue fills". `connect` can collect maps and buttons with the same helper, chained after `complete` with `||` so that short-circuiting keeps the old early return. Nothing further is looked up once a lookup fails.

The targets carried along differ: outlet pointers for adapters and maps, and `std::function<void()>` for buttons. So the helper is templated on both widget and target type, and it copies the target into the pair. For buttons that means a copy of the function, which is later moved into the click lambda as before. The "has no GtkBox" and "has no GtkButton" texts must come out exactly as they did, which they will if I pass those kind strings.

Once the loader no longer defines `runAction`, its `<exception>` include goes. `<cstdio>` stays for now; I still need to check whether anything else in the file uses it. I'll look over the other callers' includes too, dropping `<cstdio>`, `<exception>` and `<functional>` where nothing else needs them. The map view's `g_printerr` path simply becomes the shared runner. Where a callback captures by reference, as `deliver` and the click loop do, the lambda runs synchronously inside the guard, so the references stay valid.

A test should check that a missing outlet, map box or button each make `connect` return false. It should also check that the reported message names the right kind and id, and that nothing later in the order is looked up or filled after a miss. It should assert that a button action which throws, whether a `std::exception` or something else, is caught and logged rather than propagated. It should also check that a normal action still runs exactly once per click.